When a run ends without withdrawing its desktop notification (for example, it is killed), the notification stays on the desktop. At the next start, the missed-alarms list disarms that item, but the stale notification remains. It should go away once its item is disarmed, and not before.

Right now showMissedAlarms takes only the host and the start minute. After OK it disarms the items that were shown, but nothing outside it learns which items those were. The DesktopNotifier is created only in the tick hook, when the host changes, and only AlarmCheck's onRing and onBoxClosed feed it. So nothing connects the start-up list to the notifier, and a notification left by an earlier run has nobody to withdraw it. I'll give showMissedAlarms an optional callback that receives a DueAlarm for each item it actually disarms. The call comes only after a successful disarm, so an item whose disarm fails keeps its notification. The default empty function keeps other callers unchanged. This keeps the window free of any notifier dependency, in place of passing the notifier itself in. The header has to include AlarmCheck.h so that DueAlarm is declared.

On the hooks side, the notifier has to exist before startUp runs and stay the same afterwards. So I'll move State out to namespace scope and give it a notifierFor(host) that creates the notifier when there is none or the host differs from the last one, and reuses it otherwise. The tick hook then reuses it and doesn't replace it, which would otherwise drop what the start-up list relies on. Withdrawing should act only if the notification belongs to the same notification service. After a service restart the id may belong to another program's notification. A test should pin down both cases: an entry written by a killed run is closed when its item is withdrawn, and an entry from a different service base name is left alone.